Evaluating script in a web view from a worker thread needs a way to target a view by window label and web view label. Today that logic lives only inside WebView::Evaluate and is duplicated elsewhere. Other callers, such as an event bus and reply channels, need the same fire-and-forget delivery, one that is skipped if the view is gone by the time it runs.

Off the main thread, WebView::Evaluate posts a lambda to the main loop. The lambda captures the Shell plus the window and view labels, looks the window up again, scans its webviews for the matching label and calls EvaluateImpl. It fails only when PostToMain reports the loop is gone. Transports::HandleMessage repeats the same window-then-webview scan, and the new event and channel code would need it a third time, often with no WebView in hand, only labels. So I'm moving both pieces onto Shell. FindWebView does the lookup. EvaluateIn takes labels, runs directly on the main thread, and otherwise posts, keeping the fire-and-forget behaviour and the "the event loop is gone" failure. Evaluate then just delegates to it.

Edge cases: if a window or view has vanished when the task runs, nothing happens and no error is raised. On the main thread, a missing view returns success. EvaluateIn's main-thread path calls view->Evaluate, which sends control back to EvaluateImpl. Tests should check that a script posted from a worker reaches the right view, and that it is quietly dropped after the window closes.